The play options dialog shows its title and instructions as a plain bold label and a wrapped label stacked inside the normal padded layout. The other option dialogs have a proper header band that runs edge to edge across the top of the window, so this one looks inconsistent and unfinished. The play options dialog should get the same kind of title band, spanning the full width with no margins, sized to the dialog's natural width. The group boxes and buttons underneath should keep their usual style padding.

Right now buildControls creates a QLabel with bold "プレイオプション" markup and a second word-wrapped QLabel holding the instructions. Both go straight into the top-level QVBoxLayout together with the columns and buttons layouts. That layout has the default contents margins, so the title sits inside the same padding as everything else and can never reach the window edges. The fix is a header area that spans the full width, and that means the outer layout can have no margins at all.

There is probably already a shared helper in DialogLayout that builds a header widget from an object name, a width in twips, a title and an instruction text, and returns it as a Header with an area. I'll use that instead of styling the labels by hand, so this dialog matches the others. I'll name the area "HeaderArea" and pass it a twips width that matches the controls' natural width at 96 dpi. I'll keep that width in a named constant with a comment, because the header cannot easily size itself from a layout that doesn't exist yet. Then I pin the header with setFixedSize at whatever size the helper gave it, so the word-wrapped instructions don't reflow when the dialog resizes. I still need to check what size the helper actually sets on the area before I rely on it.

For the layout, the outer QVBoxLayout gets zero contents margins and holds the header area plus a new inner body layout. The columns and buttons move into body. To keep the controls looking the same as before, body takes its margins from the style's PM_LayoutLeftMargin, PM_LayoutTopMargin, PM_LayoutRightMargin and PM_LayoutBottomMargin metrics, which are the defaults the outer layout would have used. I need the DialogLayout header and QStyle included. The old title and instructions labels go away completely. Their text moves into the header call unchanged.

Edge cases to watch: on a high-dpi screen the twips-based width may no longer match the real width of the controls, so the band could come out narrower or wider than the columns. Also, fixing the area's size means a long translated instruction string could be clipped. A test should check that the dialog's top-level layout has zero margins and that the header area sits at the origin and keeps its fixed size. It should also check that body's margins equal the style metrics and that the title and instruction text appear in the header.